The stopwatch test is flaky. It starts watches, sleeps 30 ms of real time, and then checks lower and upper bounds on what the watches read. On a loaded machine the sleep and the checks can drift apart, so the test fails for reasons that have nothing to do with the stopwatch code. It should check exact readings: slot clamping, per-slot independence and the overall program time. The result must not depend on how busy the host is.

Today the Stoppuhr test calls std::this_thread::sleep_for for 30 ms and checks loose bounds. It expects at least 29 ms on slots 1 and 5, and less than 25 ms on slot 0 right after restarting it. That upper bound is the weak spot, because any scheduler pause between Stoppuhr_Start(-4) and the read can break it. The lower bounds only show that time has passed. They say nothing about whether the watches measure exactly from their own start. Widening the margins would only make a weak test weaker. Since the program has a clock I can drive by hand, I'll put the test on it. Plat_Uhr_Virtuell(true, 5000) starts the virtual clock at 5000, and Plat_Uhr_Vorstellen moves it forward.

With that in place, every check can be exact. After advancing 30, slots 1 and 5 read 30, which also covers the clamp of 99 down to 5. Restarting slot 0 through -4 reads 0. A further 7 gives 7 on slot 0 and 37 on slot 1, which proves the other slots were not touched. Zeit_Ms() then reads 5037, tying the watches to the same clock as the program time. The test needs platform/clock.h and no longer needs <thread>. It has to switch the virtual clock off at the end so later tests run on real time. If an assertion fails partway through, it still returns normally and the reset runs, but a fatal one would skip it. Probably fine here, since all the checks are EXPECT.